Packages store their texts in an 8-bit Windows code page, but nothing in a package says which one the builder converted them to. So "kosetup list" cannot decode a package's texts correctly. The package should record its code page, and existing installers must keep working unchanged.

The top-level PackageTag enum starts at ptProductName = 2, and the layout comment says the KOVA header records run 2..19. The builder now converts texts from UTF-8 to one of the supported code pages (874, 1250 to 1258). When it reads the texts back, "kosetup list" has to guess the code page. The fix is to write the chosen code page as a header record. The free id 1 below ptProductName suits it, so I add ptCodePage = 1 and change the comment to records 1..19. The installer ignores the record because, as the new comment says, the loader skips ids it does not know, and the installer reads texts in the system's own code page anyway. I don't reuse an existing id or change the magic, because either would break old installers.

The writer has to emit the record and the reader and list command have to use it. A package without the record should probably fall back to DefaultCodePage, 1252. An unsupported value needs a clear error. Tests should check that the code page round-trips through write and list, and that a package with a non-default code page shows its texts correctly.